The grid sampler now measures the grid's rows on the thread pool, and its benchmark no longer describes it honestly. Timing follows only the calling thread, so iteration counts and reported CPU time understate the work. The closing summary should still find the sampler's time and print its ratio to a plain pixel pass. The "area means alone" line should stop claiming the rest is colour conversion, since it now compares one thread against many.

BM_SampleAllCells is registered with only a millisecond unit, so Google Benchmark uses its default CPU timer, which counts the calling thread. Once the sampler hands rows to the thread pool, that thread mostly waits. Its CPU time is then small, the iteration count is picked from a misleading number, and the reported CPU column hides the real cost. I want wall time to drive the measurement, and the CPU column to add up all threads of the process. So I register it with UseRealTime and MeasureProcessCPUTime. Splitting the work myself or pinning the sampler to one thread would not measure what users actually get. The header comment should say the wall time is the figure that counts.

Those two options change the run's name. The reporter keys its times map by benchmark_name(), which now probably carries extra suffixes, so the lookup in main for the sampler's entry would fail and the summary would quietly disappear. I key the map by run_name.function_name, so the plain "BM_SampleAllCells" key still matches, and the other benchmarks keep their names. The area-means benchmark still runs on one thread, so subtracting it from the parallel sampler no longer isolates the colour conversions. I change that line to say it ran on one thread and drop the claim. A check should confirm that all three entries are still found and that the summary prints.